Every column, parameter and domain type object carries five text fields inline: the CHECK source, the name of the NOT NULL constraint, the subtype name, and the table and column of a TYPE OF COLUMN reference. Most columns leave all five empty, yet each still pays for five strings, which adds up on large schemas with many tables and routines. Columns that never use these texts should cost nothing for them. Columns that do use them must behave exactly as now: the same generated SQL, the same parsing, copying and alter handling.

Today TFldData holds CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as plain std::string members. They are filled in only by particular paths: the parser sets CheckSource from a CHECK clause, NotNullName from a named NOT NULL constraint, and the TYPE OF COLUMN pair from ParseTypeOf. The extractor sets SubTypeName to "TEXT" for a text blob parameter and fills the TYPE OF COLUMN pair from the parameter's relation and field. An ordinary column touches none of them, but every TFldData still carries all five empty strings.

The class already solves this problem once. The other dialects' facts live in a TFldDialectFacts behind a unique_ptr FDialect. Dialect() const reads them without allocating, and SetDialect() allocates on first write. I mean to follow that pattern rather than invent a second one. The five texts go into one small struct held by a single unique_ptr FRare. A const Rare() returns a static empty instance when nothing is allocated, and SetRare() creates the struct on first use. Making each field an optional would still reserve room for each string inside the object. Keeping the five apart under separate pointers would cost five pointers instead of one. Grouping them means a plain column pays for one null pointer.

Assign needs care. It copies the definition of another column, for instance the temporary column of a type change. The copy has to be deep: when the source has rare texts, the target gets its own copy; when it has none, the target's pointer is reset. Otherwise a leftover CHECK or constraint name from the target's earlier state would survive the copy. Sharing the struct between the two would be wrong, because TypeThroughDomain assigns from M and then clears NotNullName and CheckSource on the copy. Those clears must not reach M.

The readers all change to go through Rare(): GetDomainName's test for a TYPE OF COLUMN reference, GetTypeSQL's COLUMN table.column form, the NOT NULL constraint name and CHECK in IBColumnSQL, and the CHECK in PGColumnSQL. Writers go through SetRare(). Beyond this file that covers the parser's constraint and type-of paths, dropping a named constraint, the alter column SET/DROP NOT NULL path, the extractor and the alter code, and the tests must read through Rare() as well. Every other use of the old member names still needs a search, since the build will name any I miss.

One nuance is that a clear through SetRare() allocates the struct even when it only empties a string. This happens for example after SET or DROP NOT NULL, or in TypeThroughDomain. That costs one allocation on an uncommon path and keeps the call sites simple, so I accept it. Reads never allocate. The static empty instance is const and initialised once, so concurrent readers see the same empty values.

Tests should pin down that behaviour is unchanged. A CHECK clause, a named NOT NULL constraint and a TYPE OF COLUMN parameter must round-trip through parsing into the same SQL as before. GetDomainName must still return empty for a TYPE OF COLUMN reference. Assign must copy the rare texts independently: changing the copy leaves the source alone, and assigning from a column without them clears any the target had. Dropping a named constraint must still make its column nullable. The existing routine and domain tests, reading through Rare(), should pass as they are.